On generated tracks, widened hairpins sometimes place the road so that it runs on past the next track point and then turns back sharply to meet it. On the generated EMERALD track that kink can carry a computer racer off the raised road on a bend. Hairpins should widen without such overshoots, so the full generated-track race test can run again instead of being skipped.

WidenHairpins swaps each hairpin point p for three control points. The two legs sit at p pushed back along the bisector by 1.6·r and sideways along the normal by r, with r fixed at 800. Because that offset is fixed, a leg can land beyond its neighbouring control point when the neighbour is close. The spline then runs on past that point and doubles back to reach it, which makes a sharp reversal. That is probably where a stalled AI, driving with walls ignored during recovery, leaves the raised road on EMERALD.

I'll clamp each leg instead of shrinking r for the whole hairpin, so wide hairpins keep their shape. For the entry leg, I take its projection toward the previous point. If that goes past half the incoming segment length il, I move it back by the excess along the incoming direction. The exit leg gets the same treatment against half of ol along the outgoing direction. I assume ix/iz and ox/oz are unit directions and il/ol are segment lengths, so I still need to check that. Only the along-segment component changes; the sideways offset stays. The half-length limit stops legs from two adjacent hairpins crossing over each other. Once this is in, the skip guarded by KELVAX_GENERATOR_FIXED in GeneratedTracksFullRace can come out, and that full race is the test that should pin this down.